When the main dialog is closed just as another thread is about to show a message box (the worker's last messages after an update, say), that box still appears. It may be owned by a dialog that is being torn down, or it may float unowned. Meanwhile the dialog's destruction waits for that same thread, so everything stalls until someone answers a box nobody should see. Once destruction has begun, boxes from other threads should not be shown at all and should return 0. A box owned by the dialog should always be shown by the dialog's own thread.

Today ShowMessageBox calls MessageBoxW on whichever thread asks, with the dialog window as owner when the request is ownedByDialog. A worker thread can therefore raise a modal box owned by a window that belongs to the UI thread, and nothing checks whether that window is already being destroyed. If the dialog's OnDestroy waits for the worker, as the real handlers do for their threads, the worker sits inside MessageBoxW waiting for an answer and the destruction sits waiting for the worker. ShowMessageDialog behaves the same way.

My plan has two parts. First, a box owned by the dialog but requested from another thread gets marshalled to the dialog's thread, using the same cross-thread send that SetControlText and SendToDialog already use. Those sends are already given up when the dialog's destruction overtakes them, so such a box comes back with 0 rather than appearing. Second, once destruction has begun, every box and message dialog from another thread is withheld and returns 0, whether it is owned, unowned or system-modal. Clearing the owner when the dialog is gone would not be enough, because dialog_ is still set during OnDestroy and an unowned box blocks just as well. The drawing part moves into a separate PresentBox, so the demo user interface can hook the presenting step while the decision about whether to show lives in ShowMessageBox. I still need to check how the withheld state behaves once RunDialog has returned, and whether the UI thread's own id has to be remembered past that point.

For tests, the existing list of sends that come back when the dialog closes gets a third case: a dialog-owned box shown from the sender thread. Its comment says it is given up along with the sends of the destruction. I am also adding a dedicated test. A handler ends the dialog in OnInitDialog, and in OnDestroy it signals an event and joins the other thread for up to 5000 ms. Once that event fires, the other thread shows an owned box, an unowned system-modal error box and a message dialog. The test pins three things: RunDialog returns 6, the join succeeded, and the two box answers sum to 0.

If the behaviour regresses, the test must not hang. So when the join fails, it enumerates the other thread's windows and posts IDOK to them every 10 ms, for at most 500 rounds, until that thread ends. The test then fails with its message that no box held the thread, instead of the test run freezing.